The JACK test client cannot record a target that has no MIDI input, such as q3 play. It always tries to connect its midi_out to the target's midi_in, so against q3 play it fails with "cannot connect". With an empty events file, it should leave MIDI alone and just record the target's stereo output.

Right now main connects three ports after activation: our midi_out to TARGET:midi_in, and TARGET's out_left and out_right to our in_left and in_right. If any of these fails, it exits through fail("cannot connect to " + target). q3 play registers no midi_in port, so the first connection fails. That happens even when the events file is empty and nothing would ever be sent. I will make the MIDI connection conditional on events being non-empty, while the audio connections stay mandatory. I prefer this to a separate flag: an empty file already means "send nothing", so nothing new is needed on the command line. I also prefer it to ignoring a failed MIDI connect, which would hide a wrong target name when events are expected. The process callback should still be fine with an unconnected midi_out. It probably just writes nothing, but I should check. The header comment needs a note on the empty-file behaviour.

A test should record q3 play with an empty events file and get audio plus the "rate R period P start_us T" line. A second test should check that a target lacking midi_in still fails when events are given.